The blade-curve module of the plunge cycle keeps per-run state that nothing clears today. Leftovers from one plunge run can therefore leak into the next run, or into a run after a reset. Each run should start with that module's state fresh, like the other plunge modules.

runPlungeCycle already clears the other plunge modules' per-run state before loading the config. It calls avoidTiltResetState, avoidInstallHooks, plungeOutResetState and meshSetNoRefine(0), among others. plungeRunResetState repeats the same resets for an outside reset path. The blade-curves code probably caches things across calls, such as curves built for a tool or once-per-run notes. Nothing here clears that cache, so a second run or a run after a config change could reuse stale data. I plan to include plunge/bladecurves.h and call bladeCurvesResetState in both places, next to plungeOutResetState. I want both entry points to clear the same set of modules, and this fits how the file already handles the other modules. Lazy checks inside the module would not give that.

The reset function probably still needs to be added in the blade-curves source. It has to be harmless when nothing has been cached yet. A test should run two plunge cycles back to back, or call plungeRunResetState between runs. It should check that the second run gives the same output as a fresh run.